The PNG picture test writes a half-transparent PNG to a temporary path and never deletes it. Each run leaves a stray file on disk. The test suite should clean up after itself so that repeated runs do not fill the temp area with leftovers.

PngPicturesKeepTheirAlphaAndScale calls WriteHalfTransparentPng to get a path, then hands that path to kyplat::LoadImagePng, and after that the path is never used again. The file is only needed until the bitmap is loaded, so I can delete it right after LoadImagePng returns. I do this before ASSERT_NE on purpose. If the load fails, the assertion returns from the test body early, and a remove placed later would never run. Deleting first covers both outcomes without adding an RAII guard or changing the fixture. I call std::remove from <cstdio>, which needs an include. I ignore its result, since a failed cleanup should not fail the test.

The GdiPlus picture test has the same leak and gets the same fix. The Download fixture probably leaves nested directories behind for parameterized names containing '/', so that should be looked at too. To pin this down, a run should leave no PNG file at the written path once the test finishes, and the existing assertions on bitmap size and alpha should still pass.